The benchmark suite times level starts, single ticks and the whole start-up, but nothing isolates the cost of loading the shipped font. Loading that font means building 96 sizes of it, and when start-up gets slower there is no way to tell how much of the time goes to the font. I want a separate benchmark that measures loading the shipped font by itself, with no glyphs drawn yet, so that changes to font loading can be judged directly instead of being inferred from start-up totals.

Today the benchmark file defines startLevel, tickAndFrame, startUp and levelStartTick. startUp runs Game::init and Game::loadResources through to the first menu frame, so font loading is buried inside a number that also includes the display, the level list and its previews. The header comment says what each benchmark covers, and the new one needs an entry there too, saying it loads the 96 sizes of the shipped font.

I plan to call Resources::loadFont directly on font1.ttf. The path is resolved the same way the rest of the suite does it, from ORVELLE_DATA_ROOT with ORVELLE_SOURCE_DIR as the fallback. The benchmark needs al_init plus the font and ttf addons, but no display. Glyphs are not rendered yet, so the figure covers opening the font and creating its sizes, not glyph caching. Each iteration has to start clean, so after every load I call destroyFont("font1") with timing paused. Otherwise the second load would either clash with the existing "font1" entry or pile up memory. I still need to check that Resources actually has a destroyFont that frees all the sizes. If it doesn't, it has to be added there.

I register the benchmark in milliseconds and place it before startUp. The comment on startUp asks that it run first, while no other game holds the display, and loadFont never creates a display, so running it earlier does not break that. A sanity check should confirm that repeated iterations do not grow memory and that the load succeeds when ORVELLE_DATA_ROOT is unset.